A Docs file edited on the handheld that goes back over a word-processor document on the desktop currently replaces that document with a plain conversion, so the desktop document's formatting is lost. The handheld's edits should instead be merged into the existing desktop document so its formatting is kept. Users who prefer the old whole-document conversion should be able to turn this off per user. Slides syncing must keep working as it does now.

Today QVDP_PrepareDestPCFile copies the existing desktop file into the conversion's temporary file only for the slides pair. In the test that pair is desktop 31 with handheld 32. For any other pair, including desktop 1 with handheld 6, the temporary file is left empty. A merge has nothing to work from unless the desktop document sits in that temporary file, so the prepare step has to copy it for the Docs pairs as well.

I am extending the existing prepare hook rather than having the conduit hand the desktop path over some other way. The conduit already calls this hook before every conversion, and the converter already expects its input there. The new rule is that handheld format 6, probably Docs, is copied when the desktop format is one of 1, 53, 54 or 3. Those are probably Word, Word Open XML, OpenDocument text and RTF. Every other pair stays untouched: 2 with 6, 1 with 1, and 21 with 21.

Whether a copy is wanted at all belongs to the conduit, not to this hook. The conduit should skip preparing the copy on a conflict or when the user has turned the formatting off, so the Docs file is then converted whole. The converter merges, and it reports why when it cannot. Those pieces live in other files, alongside a per-user setting.

The test should loop over a table of pairs, which means including <tuple>. It should check that the temporary file is filled or left empty for each pair and that no error is raised. It should keep the existing check that a desktop file that does not exist yet is not an error.